The FPGA engine's register reads, lighton states and mirrors now live on its bus rather than directly on fpga_manage. Test helpers still call these through the engine itself, so they no longer build. They need to reach the same values the new way so the layout hand-shake tests keep working.

This helper file has two places that go to the engine directly. `running()` asks `fpga_manage::p_fpga_manage` for `lightonState(0/1)` and `reg(f, 80)`. The failure message in `applyLayout` reads `reg(0, 80)` and `reg(1, 80)`. The components (led_handshake, light_sensor, screen_control, card_search, usb_upgrade) now take an `fpga_bus&`, and the other test files already go through `bus().mirrors()`. So these register and state reads probably belong to the bus too, and I switch them to `bus()`.

In `running()` the old code short-circuited on a null engine inside one expression. I keep that null check as an early return, then take a const reference to the bus once instead of calling `bus()` four times. The condition stays the same: both lighton states at 18 and both reg 80 values at 3. The diagnostic path dereferences the engine without a check, as before. The existing tests that wait on `running()` and apply layouts should still pass unchanged.